The editor's test suite still uses a mix of German and British-English names, and its headers are included by bare file name. The driver hands out the main window as `form()` and the character text box as `zeichen()`. The window exposes `litColour()` and the type `Colour`. Tests keep their own `blau` and `hellgrau` constants, and some test names and data columns use "ende" and "zeichen". This makes the tests harder to read and to search. The goal is one consistent English vocabulary across the tests, and includes that show which part of the project each header belongs to.

Right now the layout test reaches the main window through `driver().form()` and the character name box through `driver().zeichen()`. It compares segment border colours against `Colour{0x00E0E0E0}` and the window's `litColour()` against `Colour{0x00FF0000}`. It includes `EditorTest.h` by bare name. The other test files follow the same pattern: the events test defines local `blau` and `hellgrau` constants, and the collection test has slots named `endeClosesBothWindows` and a data column called "zeichen". None of this is broken. The problem is the mixed vocabulary and the flat include style, which hide where each header lives.

I rename in the shared test driver and in the window, not in each test. The driver's `form()` becomes `editor()` and `zeichen()` becomes `nameBox()`. The window's `litColour()` and the `Colour` type become `litColor()` and `Color`. The German colour constants in the events test go away in favour of `blue` and `lightGrey`. I probably define those once in the test support header rather than per file, so every test shares the same values. That needs checking against how the support header is laid out.

Includes become project-relative, such as `tests/support/EditorTest.h`, `editor/EditorWindow.h`, `info/InfoDialog.h`, `collection/CollectionWindow.h` and `generated/GlyphorVersion.h`. This only builds if the include root points at the project top level, with the generated version header reachable under `generated/`. The build configuration needs a look for that. The alternative is to keep the bare names and add more include directories, but that is exactly the ambiguity I want to remove.

In this file the change is mechanical. Every `form()` call in `startState`, `window`, `tabOrder`, `menuBar` and `menus` becomes `editor()`. The `zeichen()` checks become `nameBox()`, and the colour type and accessor take the new spellings. The expected values stay the same: border colour 0x00E0E0E0, draw mode 13, highlight mode 15, lit colour 0x00FF0000, active segment 100, and an empty name with the start code. The remaining risk is anything outside the tests still calling `litColour()` or using `Colour`, so I search the whole project, including the production sources, before building.

No behaviour changes, so the existing tests are the check. Every suite has to compile and pass with identical expectations. That confirms the renames lined up everywhere and that no value was altered during the move.